distag-apply's closing summary gives only bare counts. It says how many entries came to each result and how many listing lines were skipped. It never says why. "2 can't open" hides the system's reasons, and "3 lines skipped" hides whether they were checksum NOK lines, blocks with no 0x0119 tag, or repeated entries. The summary should break each count down by reason so a user can see what went wrong without rereading the output.

Right now result_lines keeps a fixed array counts_ with one slot per result, indexed by o.r. print_summary walks that array and prints each nonzero count with result_text. It then prints the skipped total it is given as a plain size_t. An outcome's reason is dropped, so a summary that mixes "can't open: permission denied" and "can't open: no such file" just says "2 can't open". The listing side has the same limit. checked_listing only counts skipped lines, even though the parser can now tell their kinds apart.

The listing side will now hand over a cause_tally keyed by kind and reason. The simplest fix is to make counts_ a cause_tally too, so one printer handles both halves and the formats match. Widening the array can't work, because reasons are open-ended system text. In report I pass the result's index and text, and the reason only when o.reason is not null, so outcomes with no reason still fall under one plain count. The header comment promises results in result order, reasons in the order first met, and zero counts left out. I probably need to check that cause_tally's print honours all three and writes its own ": " lead-in only when it has something to print. The skipped total comes from total(). A test should pin down a mixed run: several reasons under one result, a result with no reason, both singular and plural skipped lines, and no skipped part when there are none.